When the rotational stiffness entered for an elastic base gives a p outside the range the standard states for its formula (0.03 ≤ p ≤ 50), the check window shows the computed value without telling the user. The value should still be shown. The window should also show a plain warning saying that p is above (or below) the range. The warning should be read aloud to screen readers and included in the copied text, and it should disappear once the input is back in range.

Today the check window works out p = c_b/6 from the stiffness typed into StiffnessEdit and shows it in FormulaText, along with n. For 200 000 kN·m/rad that gives p = 95.24. Nothing marks that this is outside the range 0.03 ≤ p ≤ 50 the standard gives the formula for. I don't want to refuse or clamp the value, because the standard's formula still gives a number and the engineer should see it. So I'll show a warning next to the value, using a WarningText label that stays hidden while p is within range. The message names which bound is crossed, "p е над 50", and quotes the stated range. Numbers in it go through the same separator formatting as elsewhere in the window. The accessible text should get the "Внимание: " prefix so a screen reader makes it clear this is a warning.

The warning has to be recomputed whenever the stiffness changes, not only on present(). It also has to appear in the clipboard text built by CopyButton, and probably on the sheet too; that still needs a look. The below-range case, p < 0.03, needs its own wording. The test should check several things: the label is hidden at first; the exact text and the accessible text for the above-range case; FormulaText still ends with the computed p and n; the copied text contains the warning; and the label hides again after going back to 500.